Number text handling is spread over many small hand-written digit loops: writing padded integers, reading fixed-width date and time fields, and turning the digits after a decimal point into a fraction. Each copy does its own validation. The fraction loops add up scaled digits one at a time, so the result can drift in the last bits. I want these conversions to go through the standard character conversions wherever that costs little, with the same inputs accepted and rejected as today. Fractions should come out correctly rounded, and the number-text support code should be smaller and easier to trust.

Today the integer writers rest on a private pair-table routine, writeDigitsBackward, which fills digits right to left from kDigitPairs. digitCount and writeFixedWidth sit on top of it for zero padding. writeUnsigned has a fast path for values under 100 and then falls back to those helpers. appendUnsigned repeats the backward write into its own buffer. writeExtended pads its mantissa pieces through writeFixedWidth. scaledDigits also gathers fifteen significant digits from std::to_chars output by subtracting '0' from each character. Elsewhere the ISO cursor, the UTC parser and the RMC time reader each repeat a loop that checks a character is a digit and accumulates it.

The loops are duplicates, and the fraction versions are inexact. Adding digit times a shrinking scale rounds at every step, so ".1" followed by more digits does not land on the nearest long double. I plan to make std::to_chars the single integer writer. writeUnsigned writes straight to the output when no padding is needed. Otherwise it converts into a 20-character scratch buffer, fills with '0' up to minWidth and copies the digits after. writeExtended's callers always pass an exact width, and the value never has more digits than that width, so writeUnsigned can stand in for writeFixedWidth. Once nothing uses them, writeDigitsBackward, kDigitPairs, digitCount and writeFixedWidth can all go. appendUnsigned can resize the string by max(minWidth, 20), write in place, and shrink back to what writeUnsigned reports.

For reading I add two small helpers to this file. One reads digits that must all be consumed into an unsigned through std::from_chars. It rejects empty text, a trailing non-digit and overflow. The other reads a fraction. It first insists on a non-empty run of decimal digits, then puts a leading '.' in front and reads the result as a long double, which gives a correctly rounded value. In scaledDigits I read the leading digit and the next fourteen separately and combine them with kLowest15. I still need to check that its value is the power of ten that matches fourteen trailing digits.

I am not replacing everything. The generator's Sentence keeps its hand-written short-field path, because routing it through writeUnsigned slows the burst noticeably. readNumber stays a loop, because long double from_chars goes through strtold and is slow on short fields. readInteger can use from_chars, but only after it strips a leading '+' itself, since from_chars rejects that sign. It must also refuse "+-".

Several edge cases need care. The unsigned from_chars accepts no sign, so "-1" in a date field still fails, as it did before. In the RMC reader, "hhmmss." with nothing after the point has always meant whole seconds, so I only call the fraction helper when digits follow. In the UTC parser, a trailing '.' alone must stay malformed, and the empty-digits rejection covers that. The cursor's fraction goes through long double and then narrows to double, so its last bit may differ from the old result. appendDigits in the clock code now clamps a negative value to zero instead of writing characters below '0' for it.

Tests should pin several things. writeUnsigned and appendUnsigned must handle zero, widths below, equal to and above the digit count, and the largest uint64. The digit reader must reject empty input, signs, stray characters and overflow. Fractions must read exactly, for example ".5" and ".250", and a bare point must be refused. The ISO, UTC and RMC parsers must keep accepting and rejecting the same inputs. writeExtended output must stay unchanged.